The test suite leaves stray artifacts behind. In particular, the password-masking test for the MySQL setup dialog saves PNG screenshots into the system temp directory on every run and types throwaway text. The test should check only that password fields show stars, and should leave nothing on disk.

Right now PasswordFieldsShowStars types "abc" into EditPass and checks the echo mode. It then saves a grab of TfmSetupMy to a file in QDir::temp(), clears the field, clicks OK, types "secret" into DBEPass and saves a second grab. Those screenshots look like leftovers from checking the dialog by eye. They write files on each run and assert nothing. The typing is also redundant, because mask() already reports the character the field would draw. The echoMode check on EditPass overlaps with the mask check.

I'll remove the grabs, the typing and the duplicate echoMode check, and with them the QDir include. What the test still has to cover is that both EditPass and DBEPass mask with '*', that Panel2 becomes visible after OK, and that clicking CBoxPass switches DBEPass to Normal. The chart tests also save PNGs to temp, so those saves should go in the same pass. Other test files should get a look for more temp-file writes.